FileSales is a per-file hash table of PLU sales. It keeps its capacity across files, but clearing it and reading results out of it still touch every slot of the table. Once one large file has grown the table, every later small file pays for a full sweep in Clear, Sales, AddTo and Encode, and Grow sweeps the old table too. The cost of these operations should scale with the number of distinct PLUs in use, not with table capacity. The output contents and the counts must stay exactly as they are today.

Today FileSales tracks occupancy with a single counter, m_nUsed. Insert bumps it when it claims an empty slot (plu == 0) and calls Grow when (m_nUsed + 1) * 4 exceeds the table size. Clear fills the whole m_table with default PluSales and zeroes the counter. Grow moves the old table out, doubles it, decrements m_nShift, and rescans every old slot for plu != 0 to reinsert it. Sales, AddTo and Encode each walk every slot and filter on plu, kNoSale and quantity. All of these are O(capacity). The table never shrinks, so after one big file, processing many small ones is dominated by sweeping empty slots.

My fix is to replace the counter with a vector of occupied slot indices, m_used. Insert pushes the slot index when it claims a fresh slot. m_used.size() replaces m_nUsed everywhere, including the load-factor check and the RecordWriter count, so those numbers do not change. Clear resets only the listed slots and then clears the list. Grow moves both the table and the list aside, reassigns the doubled table, clears m_used, and reinserts from the saved indices. Reinsertion pushes the new positions as it goes. One alternative is a generation stamp per slot, which would make Clear O(1). It would still leave iteration at capacity cost and would make every probe compare stamps, so the index list is the better fit. Indices are stored as uint32_t to keep the list compact. That assumes the table stays under 2^32 slots, which I think is reasonable here.

There are some edge cases to watch. Reinsertion in Grow can call Insert, and Insert can call Grow. That cannot happen here: the doubled table has room for the reinserted keys, and m_used is cleared before the loop. The saved vectors are moved into locals, so they survive any reassignment. Output order changes. The readers now follow insertion order instead of slot order, and in Grow the order carries over from the old list. Anything that compares Sales() or encoded records by order would notice. I should check whether callers or the decoder assume slot order. Sales ordering probably does not matter, since the data is aggregated. The plu != 0 filter in the readers becomes redundant but harmless, so I'll keep it.

The header has to declare m_used in place of m_nUsed, and any other use of m_nUsed elsewhere needs updating. Tests should cover these points: after Clear, a reused table reports no sales and accepts fresh inserts; growth preserves every key and quantity; the Encode count matches before and after a Grow; and kNoSale and zero-quantity entries are still filtered out.